The recording test double of the host services cannot drive dialogs. Module code that opens a dialog through the startup info has nothing to call, so dialog-based behaviour cannot be tested at all. Tests also cannot choose the text the host returns for a message number. They need to script dialog answers, see which items each dialog showed, and override message texts per test, with no state carried into the next test.

Right now the recording host fills StartupInfo with only Message and GetMsg. RecordMessage logs the message and returns current->message_answer. NumberedMessage hands back "M" plus the number, cached in a function-local static map so the c_str pointer stays valid. Dialog is never set, so any module path that opens a dialog has nothing to call. The message texts are also fixed. To let tests override them, I am moving the map out to namespace scope as message_texts and adding RecordingHost::SetMessageText to write into it. Because the map is now shared, the destructor has to clear it, next to where it already zeroes StartupInfo and resets current. Otherwise an override would leak into later tests.

For dialogs I am adding RunDialog and wiring it into StartupInfo.Dialog. It copies the item array into dialog_snapshots, so tests can inspect what was shown even after the module reuses the buffer. Then it increments dialogs_shown and calls the matching scripted answer, passing items and count so the answer can also change fields. If more dialogs open than answers were scripted, it calls ADD_FAILURE and returns -1 rather than crashing or indexing out of range. That is why gtest gets included here. The header needs those three members added. A test should cover one scripted answer and check the snapshot and return value, the unexpected-dialog failure, and that an overridden text is gone after the host is destroyed.